Several test suites point the debugger straight at the built examples directory. A session then writes its quilloconf.ini beside the loaded program, so these files land in the build tree. Every test that loads an example should go through one private view of the examples instead, so that nothing a run writes ends up in the build.

This test file already avoids the problem. Its local examplesView() makes a folder under the gtest TempDir, links each regular file of EXAMPLES_DIR into it, and caches that path in a function-local static. The other suites still build paths straight from EXAMPLES_DIR or from TLV_BUILD_DIR plus "/examples". When the debugger loads a program from there, the driver's quilloconf.ini is written into the build. The fix already exists, so I move it into a shared tests/support helper, testsupport::examplesView, that takes the source directory. This file's wrapper just forwards to it. I'm not copying the lambda into each suite, because duplicated symlink code would drift apart.

The helper takes a const char*. Callers that compute the directory at run time keep it in a static string, so the pointer stays valid. Files the suites only read, such as .noi and .cdb, can stay on EXAMPLES_DIR. Skip checks that test for .ihx through the view should still skip cleanly when SDCC didn't build the examples. That probably relies on the view skipping a missing source directory rather than throwing, so I need to check that. The demo script rewrites "build/default/examples" to the view, and the directory symlink in the debug-session test should also point at the view. A useful test would check that after a session no quilloconf.ini appears in EXAMPLES_DIR.